After a database image is flashed, nothing confirms that the receiver actually stored what it was sent. A corrupted block goes unnoticed until the receiver misbehaves. Users want an optional verify step. It should be off until they choose it, and the choice should carry over to the next window. When it is on, the loader reads the image back and compares it with the file. The result is either a Done that says the image was verified, or a failure that names the first differing file offset. Receiver software cannot be read back, so a software flash should say it was not verified. The time-left estimate should also cover the read-back.

The controller is gaining a verify option. It is read from the profile at Open, under the "Dabra" section and a "Verify" key, with a default of 0, and SetVerify writes it back. The controller's busy checks and CloseFiles now also account for a verifying state. The scripted receiver tests cover download and upload exchanges byte by byte, but nothing yet drives a flash followed by a read-back. I want a fixture where the test plays both the receiver and the clock. That makes the second exchange and the time-left text deterministic.

ScriptedVerifyTest derives from ScriptedReceiverTest. It sets the profile value before openLoader, so the "chosen in an earlier session" path is exercised. It sets the silence limit to zero and injects a clock that moves 100 ms before each reply. A flash helper sends the 0x40000-byte image as 512 blocks and ends with the receiver's closing replies. A readBack helper then checks that the second exchange looks exactly like an upload. It starts with the reboot line, asks for 9600 baud, and sends a start packet for kind 80 at offset 0x190000. It acknowledges each of the 512 chunks with the same 8-byte reply. Checking the bytes exactly matters more than a loose "something was sent", because the receiver only hands back the image if the packet is exact.

The read-back keeps the first transfer's state alive. While it runs, the status must be "Verifying" and outcome() must still be empty. Otherwise the window could report Done before the comparison happens. Once the read-back ends, a match gives TransferEnd::Done with the verified note, "Done" in the status, no lingering verifying state and nothing left on the line.

For mismatches I use a table of offsets: 0x0007, 0x1234 and the very last byte 0x3FFFF. Each case flips two neighbouring bytes, so the test pins down that the first difference is the one reported. At the last offset there is no next byte, so the second flip lands on the same byte there to stay in range. Each case expects TransferEnd::VerifyFailed and the message "verify failed at offset 0x… (file offset)" shown as an Error. The status must read "Verify Failed" and progress must reset to 0. The loop resets the prompter and reflashes, which also checks that a failed verify leaves the controller ready for the next transfer.

The time-left checks come from the step-wise clock. The comment's arithmetic fixes the first estimate of the download at "0:51 left" and the first of the read-back at "0:46 left". Between them there must be an empty text while the receiver writes its flash. That matches End clearing the text and StartCommand resetting it. The last entry must be empty. I would rather fix these exact strings than a pattern, because a pattern would not catch an off-by-one in where the measuring starts.

Software files get a separate test. A 65536-byte image flashes in 128 blocks, ends with Done, and carries the "not verified" note. After settling, no second exchange may appear on the line. A last test on the plain fixture checks the default is off, that SetVerify(true) persists as 1, that a reopened loader sees it, and that turning it off writes 0. The simulator-based tests in other files handle stored-corruption cases, including the erased padding behind a short image. This file stays with the exact bytes and timing.